Reading a large sheet spends much of its time parsing cell references and numeric values one byte at a time. We want those digits read several at a time wherever the part's buffer has room for it, with results identical to today's parsing. The number parser's test should also cover that faster reading, including text that runs up to the end of the buffer.

Today ExpectSameAsReference copies each text into a heap block of exactly its size, so AddressSanitizer reports any read past the end. It then checks ParseXMLFloat against a reference parse, and ReferenceInt likewise for integers. A word-wise float parser, ParseXMLFloatWord, is meant to read kXMLWordReadSize bytes at once and may read beyond the text. An exact-size block would trip ASan for it, so it cannot be tested that way. The reader only takes the word path where HoldsWordRead confirms the part holds those bytes, and falls back to the byte loop at the part's end or for copied values.

So in this test I give the word parser a copy of the text followed by kXMLWordReadSize '9' characters. I slice the view back to the text's length. The trailing digits would continue the number if the parser ignored the length, so a miscounted boundary shows up as a wrong value, not an ASan report. The word parser's success must equal expected_ok. Its result must be bitwise equal, via memcmp on 8 bytes, to the expected value, or to the untouched -1 on failure. That also pins the sign of -0 and shows the output is left alone when parsing fails. The comment on the exact-size copy needs updating to say the word parser reads from this padded copy instead.